Search through the record index costs more than it should. For every record it either keeps body text in the index or brings stored bodies back, although search only needs the body of a record when it has to build that record's postings. The index should stop holding bodies for the search path and hand back bodies only for files it actually reads now. Per-project views must still get every body, whether it comes from the index or from disk. The tests should cover both uses, and search results must not change.

Today projectFiles takes a Bodies value; the fixture passes its bodies argument through, and searchVia passes Bodies::Keep. For search this means the index returns bodies it holds, and probably stores bodies of freshly read files too, even though search keeps postings instead. The header now replaces that with a three-way BodyUse. None gives no bodies. Read gives bodies only of files read now and keeps none in the index. All gives every body, from the index where it holds it, and stores it otherwise. The entry encoding also changes: the stored flag moves onto EntryInfo, and paths are rebuilt from a kind index plus a name. So the test code has to move to the new parameter.

In the fixture I map Bodies::Keep to BodyUse::All and anything else to BodyUse::None. That keeps the existing file-read counting tests meaning what they meant. In searchVia I pass BodyUse::Read, since that is the mode search would use. The catch is that a record the index proves unchanged now comes back with HasBody false. The text callback would then index an empty body if postings are ever requested for it. So I keep a parallel vector of FileRead pointers beside recs. When HasBody is false, the callback rereads that one file with readOne and Bodies::Keep and takes its Rec.Body. This mirrors what the real search should do: reread lazily, only for records whose postings are wanted. Reading every body up front would defeat the point.

The edge case I care about is a warm index. On the second search, unchanged records lack bodies, and the results must still match the no-index path, which reads every file with bodies. The search comparison tests should pin that down, and the read counts should show unchanged files are not reread unless their postings are needed.